The paint manager's message-handling source file has grown to hold too much. It covers turning messages into events, hover and tool tips, focus and tab order, capture and timers, notifications and deferred work, and attaching controls plus the control look-ups. That makes it hard to find things and hard to review. Split it by concern into smaller files without changing any behaviour. The header's overview comment and declarations should say which file owns each piece.

The header comment at the top of the paint manager class currently says paint_manager_messages.cpp handles messages to events, focus, timers, notifications and the control look-ups. The private declarations below it are one run: HandleMouseMove, HandleLButtonDown, HandleMouseHover, HandleMouseLeave, HandleClose, DoDeferredWork, DeliverNotify, IsTimerIdHeld and OwnControlAt. I am moving the bodies into paint_manager_hover.cpp, paint_manager_focus.cpp, paint_manager_timers.cpp, paint_manager_notify.cpp and paint_manager_tree.cpp. The overview comment has to name each file and what it holds. The private helpers also get regrouped under per-file comments, the way the painting section already is. HandleClose and OwnControlAt stay with the messages group. The hover pair, the timer pair and the notify pair each get their own labelled block. A new HandleTimer member is declared with the timers group, so WM_TIMER dispatch can live beside IsTimerIdHeld instead of inline in the message switch.

Several of the new files need the same small pieces: reading a point from an LPARAM, and removing the first matching entry from a CUIPtrArray. I am putting these as inline helpers in the shared internal header, which now also pulls in windowsx.h and ui_ptr_array.h. The alternative is copying them into each file as static functions. Helpers that local usually get copied, but that spreads duplicates across the split, so one shared copy is better. Behaviour must not change at all. The existing message-handling tests should pass unchanged. They are worth a rerun across hover, focus, timer and notify paths, with particular care that timer IDs and notifier removal behave exactly as before.